When the engine's streaming thread reads a live recording while it is inside its real-time section, the read can stall. It waits on the recording's lock while a start or stop holds it, or it waits for a block the device has not captured yet. Either stall can cost the audio cycle a glitch. In the real-time section, a read should never block. When nothing is ready, it should give a silent block and let the recording go on. It should also keep a count of these misses that callers can query.

Right now `read` takes `guard_` through a plain `plat::ScopedLock`. That means the streaming thread blocks whenever the window's thread is part way through a start or stop under that guard. Once it has the guard, `awaitBlock` polls the shared buffer. While the status is Busy or NotNow it goes on waiting, with the guard released, until the block arrives or a deadline passes and it records a failure. Neither wait is acceptable when `plat::mustNotBlock()` is true. My plan is to add a helper that does a `tryLock` in that section and a normal lock otherwise. `read` then adopts the guard it already holds. When the try fails, the read counts a missed block and returns true if the state is still recording, so the engine treats it as silence and does not see an end. Inside `awaitBlock`, after the Busy/NotNow check and before the deadline check, the real-time case returns a new `NotYet` result. `read` turns that into a silent block, counts it, and clears `rightPending_`.

I am keeping ordinary non-real-time reads exactly as they are, because the deadline logic is what catches a device that has gone quiet. The thread-safety analysis cannot follow a conditional acquire, so the helper is annotated `TRY_ACQUIRE` and has its body excluded from analysis. The miss counter is atomic and relaxed, since it is only a statistic. Tests should cover three things. First, a contended guard in the real-time section returns immediately, bumps `missedBlocks()`, and leaves the recording running. Second, an empty buffer in that section yields a silent block rather than a timeout failure. Third, non-real-time reads still block and still time out as before.